Comparing two files by their written paths goes wrong today. A relative name is only glued onto the working folder, so a link, a `..`, or a second name for the same file looks like a different file. An output or journal can then land on the archive itself, or follow a link somewhere unintended. Creating a file can also quietly reuse one that already exists, and a rename can replace an existing file. File checks need to go by the file's real identity. New files must be truly new, links must not be followed when writing, and moving a file into place must never overwrite anything.

Right now the POSIX layer decides whether two paths are the same by building text. `FullPathOf` returns an absolute path unchanged, or prefixes the result of `getcwd`. `SamePath` then compares the strings. That is wrong in both directions: `dir/../x` and `x` differ as text, and so do a link and its target. `KindOf` uses `stat`, so a link to a regular file is reported as `kFile` and callers cannot tell it was a link. The open modes give read-only, read-write, and read-write-create, and nothing refuses an existing name or a link.

I want to compare files by device and inode instead of by name. `File::Id` gets them from `fstat` on the open handle, and `IdOf` gets them from `stat` on a path. When a caller needs a printable full path, `File::FinalPath` resolves the path with `realpath` and then checks that the resolved name still leads to the same inode as the open handle. A rename between opening and resolving makes it fail rather than return a path for some other file. `SamePath` goes away. The remaining `SameName` is only a string compare for cases where names, not files, are being compared. Every caller of the old pair needs a look so it moves to identity where identity is meant.

For creating, I add two modes. `kCreateNew` is `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a dangling link at the name makes the open fail. `kReadWriteNoLink` opens an existing file but not through a link. `KindOf` switches to `lstat` and reports `kLink` on its own. That changes what current callers get for a linked archive, so each caller has to be checked for how it treats the new kind.

Callers still need to know where a name would actually be created when links are allowed on the last part. `LandingOf` walks the chain itself. It splits into folder and last name, and it rejects an empty last part, `.` or `..`, because those name folders. It follows a link only when `follow_last` is set and `lstat` says the name is a link. A relative target is joined to the link's own folder. It gives up after 40 hops, or if `readlink` returns nothing. It returns the folder's identity plus the final name, so two paths can be compared by landing spot even when the file does not exist yet. A missing final name just ends the walk, which is the case where creating it would matter. `Split` has to map a bare name to `.` and a leading-slash-only path to `/`.

For putting a finished file in place, `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` on Linux when it is defined. Elsewhere it uses `link` and then `unlink`; `link` also refuses an existing target. Either way it then syncs the target's folder, and it honours the `kRename` fault hook so tests can fail it. `LastSystemError` wraps `strerror(errno)` so messages can name the cause; whether `<cstring>` is already included needs a check. I add `<limits.h>` for `PATH_MAX`, and `<stdlib.h>` and `<stdio.h>` for the C calls used here.

Tests should pin these behaviours down:
- An output given as a link to the archive, or as a `..` path to it, is recognised as the same file.
- Creating a new file fails on an existing file and on a dangling link.
- The no-link open mode fails when the name is a link.
- The rename never replaces an existing target, including under the fault hook.
- `LandingOf` follows relative and absolute chains, stops on a loop, and rejects a trailing slash.
- `KindOf` reports a link to a regular file as a link.